The pattern grid builds an element for every instrument on every frame, even though the screen shows only a handful of rows. A composition with a very large number of instruments (hundreds of thousands) makes each frame slow, and a long name in an instrument far out of view can still change how the rows in view are laid out. The grid should cost about the same whatever the song's size, and rows out of view should have no effect on the rows that are shown.

Today the grid is a plain vbox of a header row and a cell row for each pattern, wrapped in a yframe that scrolls to the focused row. Every pattern is copied, turned into elements and measured on each render. Because layout looks at every child, the widest header anywhere can shift what is visible. The fix needs a layout primitive that takes a row count and a builder, and calls the builder only for the range the frame actually draws. It also has to stay compatible with how the program scrolls its lists: a focused mark inside a dbox under yframe. A lazy Sequencer loop that lives outside the layout engine would not work, because only the layout knows which rows the frame and the screen clip leave visible.

The grid side then fetches only those patterns, using a ranged snapshot_patterns and pattern_count. It handles a range that begins or ends partway through a pattern, and it fixes the header width with a four-column volume so that rows line up without knowing what the other rows hold.

The layout test has to pin down the exact first and last rows requested, and that the builder is called at most once per render. The cases to cover are a million-row column scrolled to the top, the middle and the very end; a column shorter than the view, where only 0..1 is asked for; a column cut by the screen bottom under a "top" line; and an empty column, where the builder is never called at all. Each case also checks the rendered text, rows drawn across a width of 6.